The items of a manufacture's exit notes are written by an INSERT that this file builds by hand. It quotes the columns itself, turns each value into a connection literal, and joins the rows into text. Every other multi-row insert goes through the shared row writer. This one stands apart only because each item's note key is a session variable that its header set, and the writer can take plain values only. I want these items written through the same shared path, with the same rows and values as today, so the duplicated INSERT-building code goes away.

Today itemsStatement builds the whole statement as a string. It keeps its own table of twelve column names and passes each through db::sql::identifier. It converts store, date, time and every item field but the note with connection.literal. Each row is joined inside parentheses, and the row's note is put in raw, because item.note holds the name of a session variable that the note's header set earlier in the same unit, not a value. The result goes to connection.queueWrite. The comment above it gives the reason: db::InsertRows writes values only, and every value passes through literal, so the note key would come out quoted as text.

The cause, then, is a missing capability in InsertRows and not anything special about this table. The code suggests two other routes. One is to keep the hand-written builder. That repeats InsertRows's work of naming columns, filling NULLs and joining rows. The other is to let set take the variable name, but that would quote it. Instead I give InsertRows an explicit way to put an expression in as written, setExpression. Both it and set go through one private put that does the column bookkeeping, so set keeps converting its QVariant with m_connection.literal exactly as before. The header comment must make clear that the expression is the caller's own text, such as "@nota", and never something the clerk typed.

With that in place, queueItems opens an InsertRows on itenssaidafabricado and adds one row per item with the same twelve columns in the same order. It calls setExpression for Codigonota and set for the rest. The store and time are fitted once outside the loop and passed as plain values; fitting the time to itemTimeSize and the store to storeSize is unchanged. Finally it calls rows.queue. The call site in manufacture then calls queueItems instead of queueing the statement text. I still need to check that queue does nothing, or does something harmless, when there are no rows. The old code would have emitted an INSERT with an empty VALUES list if items were ever empty, though here items always holds at least the finished product's entry and presumably the sheet components.

A test should pin down that the queued statement matches the old one. Codigonota should be unquoted, the other columns quoted or numeric as literals produce them, the columns should keep their order, and there should be one row per item in the order given. That order matters because Contador follows it. A unit test on InsertRows should also cover mixing setExpression and set in one row, and an unset column still becoming NULL.